Two robustness tests in the Scribus path-reading suite do the same thing by hand. "Lines read as with a space after the letter" and "Coordinates read as one number at a time" each build two parse contexts with the same options, read two equivalent texts with random padding, and compare the results. The copies have already drifted. The coordinates test never checks that both readings made the same number of warning calls; it only compares outlines and the count of warnings recorded. I want one shared definition of "these two texts read alike", so that both tests check outlines, warning counts and warning calls the same way.

Today each test sets up its own pair of ParseResult objects and detail::Context objects from one ParseOptions. It pads both strings with Padded using the shared std::mt19937 and feeds each through a reader, detail::SvgToPath in one test and detail::CoordinatesToPath in the other. It then asserts on SameOutlines, on the sizes of the two warnings vectors, and in the SvgToPath test only, on warnCalls. The missing warnCalls check in the coordinates test looks like an oversight from copying. Nothing about doubling the spaces between numbers should change how often the reader warns.

I'll add a small helper next to SameOutlines. It takes the reader, the options, the two strings and the generator, and returns whether all three things agree. I'm making the reader a template parameter and not a std::function or a fixed function pointer type. That accepts both detail functions directly, whatever their exact signatures, and adds no conversions. Returning a bool keeps the helper free of gtest macros, so each test wraps it in ASSERT_TRUE and streams its input text as the failure message. The cost is that a failure no longer says which of the three comparisons broke. Since the input text is printed, I think that's acceptable for a randomized test.

The order of random draws has to stay the same, or the generated cases change underneath the tests. The helper pads the first string and then the second, each just before reading it, which matches both current tests. In the coordinates test I'll build the doubled string before calling the helper. That string doesn't use the generator, so moving it earlier changes nothing. Swapping the operands of the warnings-size comparison doesn't matter because equality is symmetric.

The one intended change in behavior is that the coordinates test now also requires equal warnCalls across the two spacings. If CoordinatesToPath warns differently depending on whitespace, that test will now fail. That would be a real discrepancy worth fixing in the reader, not something to loosen the test for. With small maxPathPoints values, the point-limit warnings are probably the case most likely to show it.